After a timed run, bench_convert leaves the wrong files in the import folder. Its phase runs save last, and their header lacks what "Procesar" fills in, so anyone comparing the saved files against a normal conversion compares against incomplete output. The phase runs should still save, because the save is part of what is timed. They should simply not overwrite the import folder, which ought to hold only the files of a whole conversion. Separately, the option loop is copied between bench_convert and cuscar_gen and should be shared, with the same usage text and errors kept.

Today `convertInPhases` runs the same public steps the controller runs: read and decode, map, render the six files. It then calls `app::grabarArchivos` with `options.import` as the target folder. In `main`, the controller runs come first and the phase runs come after, and with `--memory` the phase run is the only one. So the last files written to the import folder always come from a phase run. That run builds its header without what "Procesar" shows, which makes the folder look like a broken conversion when it is only benchmark scaffolding.

I still want the phase runs to write files, because the save is one of the timed phases and dropping it would skew the numbers. The fix is to give `convertInPhases` a folder parameter and point it somewhere other than the import folder. A `QTemporaryDir` named `settings` already lives for the whole of `main` and is cleaned up with it, so I make a "phases" subfolder inside it with `QDir().mkpath`. I don't add a second temporary directory, since the existing one already has the right lifetime. If the subfolder cannot be made, I stop through `usage`, as the tool does for its other setup failures, rather than timing a save that is bound to fail. Repeated phase runs overwrite the same subfolder, which is harmless because only the timings matter there. With `--memory`, the import folder is no longer written by this program at all. I add a comment at `convertInPhases` saying why it saves elsewhere, so nobody points it back at the import folder.

The second part is the option loop. `parseOptions` walks `argv` by hand, fetches a value through a lambda that calls `usage("an option lacks its value")`, and ends with `usage("unknown option")`. cuscar_gen has the same loop, and each tool also has its own `usage` that prints "name: why" followed by a usage line and exits with 2. I want one shared helper for both: a table of option name, whether it takes a value, and a handler, plus a small usage object that carries the program name and the usage line and knows how to fail. The local `usage(why)` stays as a one-line forwarder, because later checks such as "--input and --import are required" and "the save failed" still call it.

For the shared helper, I need to check that it reproduces the old behaviour exactly: the same two messages, the same "name: why / usage: ..." layout, and exit code 2. Value-less options like `--memory` must not consume the next argument. Aliases, as with cuscar_gen's `--out` and `-o`, should work by sharing one handler between two entries. The handlers keep the old conversions: `--grouping` is on only for "on", and `--repeat` is clamped to at least 1 through `std::max(1, std::atoi(v))`.

Nothing else in the tool's output changes. The memory line and the timing lines print the same fields, and the best-of-N loops stay as they are. Only the target of the phase saves moves. The header itself is left as it is, since it is only wrong relative to the controller's, and the controller's save still lands in the import folder.

As for checking, this is a bench tool rather than library code. The useful assertions are these: after a run, the files in the import folder match what a plain controller conversion writes; the "phases" folder disappears with the temporary directory; and a missing value, an unknown option, or a missing `--input` still prints the old message and exits with 2.